The article image scheme handler and the article host each open their own store on the same articles folder, and setup opens a third one just to purge the recycle bin. That leaves several independent store objects on one folder. There should be exactly one store per folder, shared by everything that touches it, so their view of the folder stays consistent.

Right now ArticleSchemeHandler takes a root QString and builds its own corvel::articles::ArticleStore through ToStorePath(root). ArticleHost does the same, and setUpArticleStorage builds a temporary store from articlesRoot().toStdString() just to call purgeRecycle. Those are three instances on one folder. The host flushes its store in its destructor, but the image handler reads through a separate object, so whatever the store holds in memory can differ between them. Having each class re-derive the path is what causes the split. The temporary store also converts the path with toStdString instead of ToStorePath.

My plan is for setUpArticleStorage to create one shared_ptr store, install the handler with it, purge through it, and return it. attachArticleHost then takes that pointer and gives it to ArticleHost. It has to be shared ownership, because the handler is owned by the profile and the host by the web channel, and neither one outlives the other in a clear way. In the handler, store_ becomes a pointer and readImage is called through it. The header needs <memory>. Callers that pass a root string, such as the benchmark, need to build the store themselves. A test should check that an image written through the host's store can be read back through the handler's store.